When the server is unreachable, a maintenance form still opens with an empty grid, as if the table simply had no rows. The form should not open half-loaded. The caller needs a way to tell that the list could not be read. The same applies to starting a new record, which needs to be able to report failure.

Today UnboundVariant::load calls AbrirRecordset and ignores its result. A statement that cannot be opened shows its error and leaves the grid empty, and nothing afterward can tell this apart from a genuinely empty table. The other variants, ContactVariant and ProductVariant, behave the same way, and AbrirLista's null result is also discarded there. So I am adding a pure virtual loaded() to MaintenanceVariant. Each variant keeps an m_loaded flag, set from the last reading and false before any reading, and returns it. UsuariosVariant delegates to its inner list.

I am also making addNew return bool across the interface, so a variant can refuse to start a new record. UnboundVariant always succeeds: it clears the key and the boxes and returns true. The form code that opens these views still needs a look, so that it checks loaded() after attach and uses addNew's result. A test should pin down that when AbrirRecordset fails, loaded() is false even though the grid is empty, and that a successful read of an empty table reports true.